The accessibility check that runs over every screen during screenshot capture catches too little. A window titled only with the application name passes even though it doesn't say which screen it is. Controls that can't be reached with Tab pass. Buttons and captions whose text is cut off pass. Labels whose value a screen reader can't read, or reads differently from what is painted, pass. Combo boxes with no caption naming them pass. The check should also catch all of these, and it should measure text with the application's real style, so that keyboard and screen-reader users get usable screens.

Today the reviewer, installed as an event filter while the screenshots are taken, looks at each window it sees. It flags a blank window title. For each interactive control that isn't an internal part of another control, it flags a missing or English-looking accessible name. For item views with rows, it checks that the first row reads as something. That is a start, but a screen can still fail a keyboard or screen-reader user in ways the test accepts. I want the test to catch those too.

The title check should also reject a title that is just "Hilván". The application's name says nothing about which screen is open. Screens that inherited a bare title will probably need real captions, and the move toward the shared Vista base, which sets the window title from the model's caption, should help with that.

For controls, I add three checks. First, an enabled control whose focus policy lacks Qt::TabFocus cannot be reached with the keyboard. Second, a button whose widest line of text is wider than the button minus 16 pixels of padding cuts off its text. Third, a combo box needs a "labelled by" relation. On Linux a combo's accessible name ends up being the chosen item, so its caption has to come from a label that names it. A buddy is the natural way to provide that, which is probably why Etiqueta and the new Rotulo take a buddy widget. The tab and clipping checks would misfire in a few places. Buttons inside a QToolBar and Qt's own widgets named with a "qt_" prefix, such as calendar arrows, have their own keyboard handling. The sale screen, frmPrincipalVista, deliberately leaves the keyboard to the barcode scanner. I skip those rather than forcing focus policies onto widgets that shouldn't have them.

Labels get their own check, because they are excluded from the control list but still carry information. I look at every QLabel. If it has no accessible text interface, it gives no value. If it is plain text and the interface's full text differs from what it paints, a reader hears something else. Rich-text labels skip the comparison, since what they paint isn't their raw text. A label without its own accessible name is a caption, so it must fit in its contents rect. Labels with a name are treated as data, which may legitimately be elided. Word-wrapped labels and labels showing a pixmap are exempt from the fit check, because they don't lay out a single line. For multi-line text I measure the widest line, splitting on newlines, with the widget's own font metrics.

Those font metrics matter. The widths only mean something if the test uses the fonts the application actually uses, so the test applies Estilo::Aplicar() before the revisor starts and capture begins. Without it the test would measure default fonts and either miss clipping or invent it.

The test should pin down every complaint by window class and title plus a description of the widget, as the existing ones do. After adding it I expect it to report real gaps on current screens: missing buddies on combos, labels without buddies, and possibly tight buttons. Those need fixing in the views themselves, not by loosening the checks. The exemptions should stay narrow: toolbars, "qt_" widgets, and the scanner-driven sale screen.